Listing a large stock into the count grid is slow and uses a lot of memory. Every figure of every row is turned into text up front, and the listing code keeps caches just to avoid formatting the same numbers again and again. I want grid rows to hold their figures as numbers and produce text only when a cell is shown or read. Whatever the user types must stay exactly as typed. The running totals and the "changed rows" tracking must behave as before. Totals must also agree with the rounded amounts the user sees, for example 2.675 shown as 2.68.

Today a StocktakeRow is a plain array of 15 QStrings, and the model treats it that way. cell() and data() index the array directly. setCell() takes a reference to the stored QString, compares it, adjusts the running sum by parsing the old and new text with toDouble, then overwrites it. recount() passes r[kSummed[i]] into account(). changeAll() copies the texts from Quantity through Date into a std::array before the change and compares them afterwards. It uses a shortcut for strings that still share their data. All of this assumes a cell is text.

The cost comes from that assumption. Each figure of a listing has to be formatted into a QString before it enters a row. So the listing code memoizes plain and amount texts in hashes and caches the zero of the last mask used, and the compare in changeAll needs its pointer trick to stay cheap. I am turning the row into a small class in its own header. Figures are kept as numbers there, and typed text stays as text. The row answers text(column), number(column), isEmpty(column), and can set a number or an amount with a given number of decimals. The pd enum and StocktakeRows move with it.

The model then has to ask the row rather than index it. account() takes the row and a sum index and reads number(kSummed[sum]). A cell with no number value, such as "二" typed into a summed column, adds nothing, as an unparsable text did before. setCell() compares text(column) to the new text. It subtracts using the row as it stands, calls setText, then adds using the updated row, so the row itself decides what value the new text carries. The emit and the m_changed marking move into a small changed() helper because two paths now need them.

The second path is a way to copy several cells from a computed row into a grid row, for example after a recompute. Going through setCell would format each figure to text and parse it back, which loses the number form and repeats the work I am removing. So I am adding setCells(row, from, columns). It skips cells for which sameCell reports no difference, copies the rest with copyCell, and keeps the sums right with the same subtract-then-add around each copy. For changeAll I stop copying strings and instead take the row's work() snapshot and ask sameWork(before). Comparing the working cells is then the row's own business.

Edge cases matter. An amount must hold the value its text reads as, so the total agrees with the shown figure: 2.675 set to two decimals reads 2.68 and sums as 2.68. An empty cell has no number. Typed text like "012.50" must survive a recompute unchanged. On the service side, the memo class, zero() and valueOr0 go away. figure() reads from the row and reports the cell's text when it is no number. The listing code emplaces rows in place and works from the mask's decimal count. Other users of the old array indexing probably need a look too. The test indexes with operator[] for typed cells, so that still exists on the row.

A test should pin down several things. 0.1 + 0.2 must read as "0.3". A 2.675 amount must show and read as 2.68. Typed text must stay as typed, and non-numbers and empty cells must have no number. In the model, changeAll that starts a count on only one row must report just that row as changed, show the book figures in it, and bring the counted total to 27.68.